The desk's status line shows only how long ago the last message came. When a swipe from an earlier minute turns up late, for example one left behind by a monitor that died, staff cannot see it. The status line should name the late swipe's own time until a current swipe arrives.

Today DeskStatus holds last_message for the messages, and message_age_text turns that into "最后消息：…秒前/分钟前/小时前" or "…：无". A swipe taken from an earlier minute just refreshes last_message, so the text looks normal and hides that the message is old. I am adding a string to DeskStatus holding the late swipe's time as "%Y-%m-%d %H:%M:%S", empty once a swipe of the current minute arrives. Storing it already formatted keeps the text builder free of time zones. I would rather add a note to the existing message label than use a separate field or label. The current age logic moves into a helper, and message_age_text appends "（补收 <time> 的刷卡）" when the string is non-empty.

Whatever records swipes still has to set and clear the string, and that code needs a look. Tests should check that text with no late swipe is unchanged, that the note follows both "无" and an age, and that clearing the string drops it. Because the time text ends up in a QLabel, those labels are set to plain text.